The receive module's count-slip saving and "saved" notice each handle record bytes and the colour/mono screen look in their own ad-hoc way. Other receive screens and the calculator now share one approach. This code should follow it too, with unchanged on-disk records and screen output.

Today WriteCountSlip reads record flag_record from file 1 into header and pads it with WholeRecord. It then sets the slip flag by indexing the string directly at SlipFlagOffset(slip) and writes the record back. ShowSavedNotice fetches common::shared() and calls con::color_set(-1, 7) only when ColorMode is set. Both habits are now being collected into common helpers. I'll write the flag through the shared byte-put helper, using the byte-position name SlipFlagByte, which matches the kHeaderDateByte style elsewhere. I'll set the notice colours through the shared look call, giving the colour pair {-1, 7} and an empty mono look. That should keep mono mode untouched, as before, but I still need to confirm how an empty look behaves.

The flag position must be renamed wherever it is declared and used. The shared helper probably also guards the write position, though WholeRecord already pads the record. A test should pin down that the flag byte lands at the same position with the value 1 or 0. It should also check that the rest of the header record is unchanged and that mono mode issues no colour call.